Bulk article matching over invoice rows in ArticleMatchIndex::FindAll is still stalling on memory. The pipeline already asks for a row's slots and texts, and later its article, well before they are read. But the first stage reads the row itself and follows its name and article-code strings with nothing fetched ahead of time. On large invoices, where rows and their string buffers are scattered through memory, every row pays for cache misses at the very start. The goal is for the row record and its text data to be in cache before matching begins. Results and their order must not change.

Right now FindAll runs a six-stage software pipeline over a ring of 6 * Step RowMatch entries, with Step set to 8. On iteration I it calls T.Start on row I straight away, passing RowAt(I). Then FetchFull runs on row I - Step, MatchFull on I - 2*Step, FetchKey on I - 3*Step, MatchKey plus an article prefetch on I - 4*Step, and Found on I - 5*Step. The loop continues until Count + 5*Step so the tail drains. The weak spot is Start. It is the first thing that touches the TshInvoiceTovar row, and probably its Name and ArticleCode buffers as well, since it fills the match state from them. Nothing has fetched that memory beforehand, so the stage meant to warm up later work stalls on its own input.

My plan is to put two prefetch stages in front of Start and move every existing stage back by 2*Step. In the first stage I compute the row pointer, store it in a new Fetched ring, and prefetch the row's Name and ArticleCode members. Those members hold the string headers, including the pointers to the data. A stage later, when those headers should be cached, I load Name.Data() and ArticleCode.Data() and prefetch the character buffers. Start then runs at I - 2*Step on *Fetched[...], and the remaining stages follow at 3, 4, 5, 6 and 7 steps. I keep the pointer in a ring instead of calling RowAt again, so each row is looked up only once. The pointer is also stable: the slot for row J is overwritten only at iteration J + Ring, and Ring is 8*Step, so the slot outlives the Found stage at J + 7*Step. An alternative would be to prefetch inside Start. That does not help, because Start is the consumer, and the address of the character data is known only after the header has been read.

For edge cases, every stage already guards J with J >= 0 && J < Count, so small or zero counts work unchanged. The loop bound grows to Count + 7*Step so that all eight stages drain. The Rows and Articles rings grow along with Ring, and Fetched is zero-initialised the same way Articles is. I still need to check that Data() on an empty string returns something that can be prefetched. A prefetch does not fault, but Data() must not assert. I also need to check that Start accepts a reference and does not copy the row.

A test should run FindAll over counts around the pipeline boundaries: 0, 1, Step - 1, Step, Ring - 1, Ring, Ring + 1, and a large count. It should confirm that Found is called once per matched row, in increasing J order, with the same article, score and index as a simple per-row match. Rows with empty names or codes should be included.